When a worker moves from one water to the next, the species and mineral tables are wiped slot by slot, up to either the table maximum or the last water's count. The run limits are never reset, so one water's limits can leak into the next. Each water should start from a clean state, and reusing a worker should not reallocate tables that are already big enough.

Right now next() calls clearSlots on p.sp.at and p.minerals.at. The extent is MAX_SPECIES or MAX_MINERALS when wholeTables_ is set, and count + 1 otherwise. That assumes fixed-size tables, which no longer fit if the tables grow to fit each water. The reset covers most fields of SolverState and Program, but p.limits is missing, so a value one water's input sets can stay in place for the next water. I'll empty both tables with clear() and still zero count and co2Position. That keeps the storage, whereas assigning a fresh table would drop it, and the next water's readers can grow them again without allocating unless that water has more entries. I'll also add p.limits = {} alongside the other resets.

Code that indexes per-species arrays by sp.count can no longer rely on a fixed maximum. For that reason bdotIonParameters has to grow bdot and co2Like to sp.count before it fills them. Other per-species users probably need a similar look. Whether clearNewton should keep its MAX_NEWTON_ORDER bound is left alone here. A test should run a large water, then a smaller one with different limits, on the same worker. The second result should match a fresh worker's, with no stale species, minerals or limits carried over.